Exporting the birthday list to an iCalendar file builds the whole calendar as one text in memory before anything reaches the disk. Before that, the command-line export first gathers every record into a vector. On a very long list this means the records and the full calendar text are both held at once, so memory grows with the size of the list. The export should produce exactly the same file as today, still replacing the old file in one step, while keeping only about one event in memory at a time.

Today calendarOf takes a vector of records. It builds each birthday event and each name-day event, serialises it with libical and appends it to an events string. At the end it serialises the empty VCALENDAR frame and inserts the events before "END:VCALENDAR". Identical people are deduplicated through a std::set of their hex id strings. exportCalendar takes the same vector, so the tool's export calls store::readAllRecordsIn, which materialises the whole list first. The memory cost therefore comes from two places: the vector of records and the single accumulated text.

I want a streaming core that both calendarOf and exportCalendar build on. writeCalendar takes a record source and a byte sink. It writes the frame's head, then each event as soon as it is serialised, then the tail, and it stops at the first piece the sink refuses. The source is a function that visits records, so it can wrap either a vector (recordsOf) or store::forEachRecordIn over the file being read. Another option would be to keep calendarOf and write its result in chunks, but that still holds the whole text, so it gains nothing. Counts go into a CalendarCounts out-parameter, because the return value reports whether the sink failed. The event text must match what calendarOf produced before, so calendarOf becomes a thin wrapper that concatenates the pieces. For deduplication I switch to an unordered_set of 64-bit hashes: personHashOf returns the number, and personIdOf formats it, which is much lighter than keeping one string per person. The set still grows with the number of distinct people, but only by a number each.

There are a few edge cases. When the sink refuses a piece, nothing more should be built and the counts should reflect only what was handed over. A visitor-based source cannot break out of the loop, so writeCalendar has to check a flag inside the visitor and skip the rest. The frame split relies on rfind("END:VCALENDAR") as before. exportCalendar still has to replace the file whole or leave it untouched, so it should feed the sink into whatever atomic write the store offers. That part still needs a look where the store's ByteSink is consumed.

Every caller of exportCalendar has to change. The GUI menu handler now keeps store_.readAll() in a local and passes recordsOf over it, because the lambda captures the vector by reference, so the vector must outlive the call. The benchmark wraps its records the same way. The tool passes a lambda over forEachRecordIn, so a long list is never held twice. The existing file tests only swap in recordsOf(kPeople).

A new test should pin down the piece-by-piece contract. With kPeople and no name days, there should be four birthdays and six pieces: the head, four events and the end. The second piece should start with BEGIN:VEVENT, and the last should be exactly "END:VCALENDAR\r\n". The concatenated pieces should equal calendarOf's text. A sink that refuses its second call should make writeCalendar return false after exactly two calls, with one birthday counted.